Two package tests each carry the same run of steps: start the package's Lexorin.exe from the unpacked folder, type 你好, pick the first list entry (中--->英), press translate, then read the result box. The copies have already drifted; one test reads the status line and the other does not. I want that drive of the program written once and shared, so both tests reach the window the same way and each keeps only its own checks. A fix to the steps should land in one place, and neither test's checks nor its failure behaviour should change.

Today both package tests build a driver::StartOptions with installedIn set to the folder, construct a driver::LexorinProcess, assert that its window exists, wrap it in driver::Controls, set the source text to the GBK form of 你好, select list entry 0, assert that the translate click succeeds, and then read controls. The round-trip test reads the result and the status. The tray test reads only the result and checks that it starts with "[sample answer zh-CHS". The steps are the same; only the checks differ.

I will pull the steps into one helper in the anonymous namespace that fills a small struct with the shown result and status text. The helper has to keep the ASSERT_TRUE on the window and on the click, because without a window or a successful click the reads mean nothing. gtest's ASSERT macros only work in a function returning void, so the helper cannot return the struct. It takes it by reference instead. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still ends the test, as the inline ASSERTs did. In the round-trip test that also ends the loop over sample configurations, which matches the current behaviour, since an ASSERT in the loop body already returned from the test.

One lifetime detail changes. The LexorinProcess now lives only inside the helper, so the program is closed before the caller's EXPECTs run, not at the end of the loop iteration or the test. That is harmless because the helper copies both texts into std::strings before it returns. The gateway, which the round-trip test starts in its own scope, stays alive across the call, so the translation still reaches it. Reading the status in the tray test costs one extra window read, and I will leave it unchecked there so that test asserts exactly what it asserts today.

Nothing else in this file needs to move. The expected strings and the answerPrefix comparison stay with their tests. The helper is only about what the program shows. This fits the wider tidy-up going on in the test helpers, where mock servers gain a RequestsTo count and the gateway cases gain a shared check for foreign requests. The same idea applies here: one copy of a repeated procedure, with the checks kept at the call site.

No new test is needed, since this is a test refactor. What matters is that both tests still fail in the same ways: a fatal failure if the window never appears or the click fails, and the same EXPECT messages when the prefix, the trailing 你好 or the status line is wrong, the first two still streaming the shown result text.